Every refresh currently redraws all plots, including those on tab pages the user is not looking at. That wastes time on each update. Plots that are not on screen should skip the redraw. When the user switches back to them, they must still show the latest data and never a stale picture.

Today every place that refreshes a plot calls replot with rpRefreshHint directly. That covers setupSpectrogram and plotSpectrogram in this header's implementation, and in PlotManager the tx/rx time plots, the range-Doppler plot and createLargeColorMap. So a hidden plot repaints on every update. Just skipping the call when the widget is not visible would leave it showing old data once it becomes visible again. I want one free function, declared in this header, that replots immediately if the plot isVisible. Otherwise it records that a redraw was missed and performs it on the plot's next Show event. I keep the pending flag and event filter in a small QObject child of the plot, created lazily and found with findChild, so the plot class itself is untouched and cleanup follows the plot's lifetime. Because it lives in a .cpp, that file needs its moc included.

The edge cases are these. Several hidden refreshes must collapse into a single redraw on show. A visible replot clears any stale pending flag. A hide/show with nothing missed must not redraw. The header comments for setupSpectrogram and plotSpectrogram should mention the new behaviour. The test should count afterReplot signals through each of these cases on a real shown widget.